The desktop-shell test covers ShowInFolder falling back to opening the folder, but not the case where that fallback also fails. A failure must be reported to the user as a message naming the path. The report must come once the event loop runs, never from inside the call.

Right now ShowInFolderFallsBackToTheFolder checks one thing. When the file manager does not answer over the private bus, ShowInFolder hands the folder's URI to the opener, and no box appears. The case where the opener itself fails is not exercised here. A MainDlg test used to cover it through a fake xdg-open given an exit status, with no message bus in the test program. That test and the exit-status parameter of InstallOpener are going away. So the failure path needs a home in this test, where the bus and the opener are already under control.

I will extend the same test and rename it to cover both outcomes. After the successful fallback, I will make the opener fail with OpenerFails(3) and call ShowInFolder again on "out/clip #1.mp4", a path containing a space and a '#'. Right after the call, the test checks that no box is open yet, since the report must be deferred. Then it waits up to 10000 ms for exactly one box: "Tavolin | Can not show \"<path>\": no file manager answered." OpenerFails is probably a helper that still needs writing or checking in this test file.